Code that restores or reconciles asset keys has to compute a key's URN, meaning the asset, participant and key sequence joined with hyphens. Today that URN can only be had from an existing AssetKey object. Callers need it from the bare member values, so every place builds the same text the same way.

Right now AssetKey::geturn builds the text inline by concatenating asset, "-", participant, "-" and std::to_string(keysequence). That works only when there is an instance. A reconciliation pass over restored lists probably wants to look keys up by URN before any record exists, and repeating the concatenation in several places invites drift. I'm adding a static urnOf(asset, participant, keysequence) with the same format and having geturn delegate to it, mirroring what AssetRight gets. AssetRequest should also route through AssetRight's version because its URN format is identical.

Inside urnOf I convert the sequence first, then reserve the exact length, which is the sizes plus two separators, and append the pieces. This avoids the temporaries that operator+ chains create. The output has to stay byte-for-byte identical, including for negative sequences and empty members. A test should check that geturn matches urnOf for the same values.